Search folding of Traditional Chinese to Simplified produces wrong results for words whose conversion depends on their neighbours when the Chinese sits between Latin letters. For example, "x茶餘飯後Y" should fold to "x茶余饭后y". Queries should match regardless of what script surrounds the Chinese text, and the caching that speeds up folding must not change results.

`search::fold` lowercases Latin text and converts Traditional Chinese to Simplified, with a cache so that repeated texts are not converted again. The existing test only checks "臺灣 ABC" → "台湾 abc". In that case every character maps one to one, so a split into small pieces or a per-character lookup would still pass. The conversion also has phrase rules, where a character such as 餘 may become something different depending on the word it is in. If the work is cached or split below the level of a whole run of Chinese characters, those rules are lost and mixed text folds differently from a cold conversion of the same text. I probably need to convert each contiguous Chinese run as one unit and cache at that level, or cache whole texts.

The test should fix the expected output of a Chinese run between Latin characters, with uppercase on the trailing side so lowercasing is still checked: "x茶餘飯後Y" → "x茶余饭后y". It should also check that text already in Simplified, such as "你好", comes back unchanged. The repeated `match_query` loop stays in place to confirm that the cache returns the same answers.